Private data members in this notify-event wrapper use the `m_` prefix. Elsewhere in the project the convention is moving to an `f` prefix with capitalised names, and the database error class, the combo-box and redraw guard helpers and the tests are being brought in line with it. The wrapper should follow the same convention so that member naming reads consistently across the code base. Behaviour must stay exactly as it is.

TNotifyEvent holds three private members. `m_call` is a std::function that receives the sender. `m_code` is a std::any that identifies the handler: it holds either the member-function pointer or a fresh shared_ptr for an arbitrary callable. `m_sameCode` is a function pointer that compares two such codes. The constructors fill them, operator bool and operator() forward to `m_call`, and sameCode compares the codes and returns false when no comparer is set. The only wanted change is the naming. Similar classes elsewhere in the project now use `fCall`-style names, so I rename the members to `fCall`, `fCode` and `fSameCode`, along with every use in the initializer lists, the operators and sameCode.

I keep the logic as it is, including the `= nullptr` default on the comparer and the `other.fCode` access inside sameCode. The members are private, so outside code should not touch them. I still need to check the project for friends or tests that reach into them, and for macros that spell the old names. A rename with no behaviour change needs no new test. Existing tests that cover sameCode should still pass: equal member-function pointers compare equal, two separately wrapped lambdas never compare equal, and a default-constructed event reports false from operator bool. The build compiling cleanly is the main check.